When the audio device fails to open or start, voice reports a vague error that does not say what the audio library actually returned. Failures such as no device, no backend, or an out-of-memory condition should each produce a distinct, named error so users and logs can tell them apart.

The voice code runs on top of miniaudio, which returns `ma_result` codes like `MA_NO_DEVICE`, `MA_NO_BACKEND`, `MA_FAILED_TO_INIT_BACKEND` and `MA_FAILED_TO_OPEN_BACKEND_DEVICE`. The project has its own `Error` enum, and that is probably where the specific meaning gets lost on the way up. I want one small pure function in the voice namespace, `voice::deviceError`, that turns an `ma_result` into an `Error`. A pure function can be tested without any real audio hardware, which a test that opens a device could never do reliably. So I add the matching `Error` enumerators and route the device init and start paths through the function. Those call sites still need a look.

The test is a table of pairs. It covers `MA_ERROR`→`GenericError`, `MA_CRC_MISMATCH`→`CrcNotMatch`, `MA_OUT_OF_MEMORY`→`OutOfMemory`, `MA_DEVICE_NOT_INITIALIZED`→`DeviceNotInitialized`, and the backend and device cases. Each failure message streams the raw result so a bad row is obvious. I need to decide what codes outside the table map to, probably `GenericError`. I should also check that every mapped result fits into `Error` without colliding with existing names.